When a render produces no page, the preview's status line should say why, for example "Not rendered: …". Today, clearing to an empty page just before that render can overwrite the reason once the empty page finishes loading. The reason should stay on the status line.

Right now clearPage swaps in about:blank through replacePage, and showRendered, when nothing was rendered, calls setStatus with the outcome's status without touching loadedStatus. The blank page then loads, and pageLoading reports its start as "Loading" and its success as "Done". That can land after showRendered and wipe out the "Not rendered: why" text. The empty page stands for "no page", so its loading shouldn't drive the status at all. I'll have pageLoading return early for the blank URL. I'll also have clearPage set replacing and put "Done" up itself, and have showRendered record the reason in loadedStatus so that later status composition keeps it. I could try to order events by waiting for the blank load, but ignoring the blank page's load events is simpler and avoids races.

The test clears the page, shows an outcome with rendered false, and waits until `said` has at least two entries, meaning the empty page's load started and ended. It then checks that wstatus reads exactly "Status: [Not rendered: why]". That pins down the late blank load.